When a menu window loses focus, it tears down its subwindows and destroys itself, but the application's popup tracking and any parent menu can still refer to it. Losing focus should leave no stale references, so later clicks and hovers do not touch a destroyed window.

Today SMenuWindow::onLostFocus calls the base SPopupWindow::onLostFocus, then destroyAllSubwindow and destroyAll(false). Nothing tells the owners that the window is going. If this window is the one the application registered as its popup, the application keeps that pointer. If it is a submenu, the parent SMenuWindow keeps it as its subwindow and keeps its m_current_row highlighted. Either holder can then reach a dead window.

First I check isDestroyed() after the base call, because the base handler may already have torn the window down. If the application's getPopupedWindow() is this window, I call closePopupWindow() and return, leaving the teardown to the application rather than destroying twice. I should check that closePopupWindow really destroys the window and its subwindows. Otherwise, when the parent is an SMenuWindow whose subwindow is this window, I clear the parent's subwindow, set its current row back to "normal" and null it, then destroy as before. The parent's members are private, but access works since both are SMenuWindow. Tests should cover a top-level popup losing focus, which must clear the application's popup, and a submenu losing focus, which must leave the parent with no subwindow and no highlighted row.